qzrender's output file is meant to appear whole or not at all, but that holds only while the process can clean up after itself. When a scheduler kills a render outright at its time limit or on preemption, a hidden temporary file stays behind in the output folder. When a node crashes soon after a render finishes, the image can turn up empty or short under its real name, because nothing makes sure the data is on disk first. Batch farms depend on the promise holding in both cases, so it needs to.

Today the constructor builds a hidden name beside the target, made from the target's file name and the process id. It creates that file, closes the descriptor at once and records the name for the signal handler, which removes it on SIGINT, SIGTERM, a shader crash and the rest. commit just renames the file over the target. Two gaps follow from that. SIGKILL cannot be caught, so the named file stays behind. And nothing calls fsync: after a power loss the rename can reach the disk before the data blocks, and the target then names an empty or truncated image.

For the kill case I want a file that has no name until it is complete. Opening the folder with O_TMPFILE gives exactly that, and the kernel drops it when the process dies. The image writers open their output by name, though, so I will hand them /proc/self/fd/N for the descriptor I keep open. Before trusting that path I check access(W_OK) on it. If /proc is missing, or the file system refuses O_TMPFILE, I close what I have and fall back to today's hidden name. That keeps the signal handler, and it keeps the path-length check against pendingPath, which now matters only for named files. I keep the descriptor open in both cases, with O_CLOEXEC, because commit needs it for fsync.

To give the unnamed file its name I use linkat with AT_SYMLINK_FOLLOW on the /proc path. linkat cannot replace an existing file, though; it fails with EEXIST. For a new target a direct link is enough. Over an existing target I link to the hidden name and then rename that over the target, since rename is the only way to swap a file in one step. Only between those two calls can a killed process leave a name behind, so I register that hidden name with the signal handler just for that window. Beforehand I unlink any leftover file with the same name, which a dead process that happened to have the same pid could have left. If either call fails I remove the hidden name and report the errno I saved before cleaning up.

For crash durability the order is: fsync the descriptor before any name points at the data, then fsync the folder so its new entry lasts. Some file systems cannot fsync a folder and return EINVAL; I treat that as success rather than failing every write on them. I set committed_ before the folder sync on purpose. If the folder sync throws, the target already holds the new image, and the destructor must not unlink it. The destructor therefore unlinks only a named, uncommitted file, and it closes the descriptor in every case.

The header needs the folder, the descriptor, an unnamed flag with a public accessor, and a comment that temporary_ may be a /proc path. The header's top comment should describe both ways of writing and the fsync ordering. The repeated "cannot write" message text goes into one helper. Any caller that uses temporaryPath() to decide where to write still needs a look, to be sure a /proc path is acceptable to it.

Tests should pin down the following. Writing to a new target and replacing an existing one both produce the complete file. No hidden file is left in the folder after success or failure. unnamed() is true on a local file system that supports O_TMPFILE. Killing the process with SIGKILL mid-render leaves the folder unchanged. The folder and read-only refusals keep their messages.